The graph view test that covers resizes, clicks and the pop-up menu is order-sensitive. It assigns a local graph to the view before the frame resizes, and afterwards the view keeps pointing at that temporary graph. The test should resize with settled layout and leave the view on a long-lived graph.

Right now the test block builds a local copy, `turned`, of a database graph and switches it to the all-glazes bar chart. It calls `view->SetGraph` with it and only then resizes the frame to 700 by 440, flushing once. The resize and the graph change are therefore handled in the same flush, so the chart that is checked afterwards may reflect either order. Later in the block the build count is checked. When the block ends, `turned` goes out of scope while the view probably still holds a pointer to it. The later right-press menu section may then read a dangling graph.

My plan is to resize first and flush, then set the graph and flush again. That way the chart is built for a frame size that is already settled. At the end of the block I point the view back at `m_doc->Database().GetAt(1)` with `m_glazeDoc`, so the later sections work on data that outlives the scope. The existing build-count expectations stay as they are. Whether resetting the graph triggers a rebuild that later sections count still needs a check.